Each panel in the View menu is served by a hand-made action that copies the dock's open state through a visibilityChanged handler, while every dock also carries its own toggle action that nothing uses. That leaves two actions per panel, and a check mark kept in step by hand. The View item should be the dock's own toggle, so its check mark follows the dock directly. It must keep its menu caption, with the & mnemonic, even when the panel's title follows its content ("Draw Odds - AT"). An existing item for a panel, such as Charts, should be replaced rather than kept alongside. The PanelDock methods should also move to lowerCamel names.

Today PanelDock only gives toggleViewAction() an object name ending in "Toggle", and Workspace::Add never uses it. Add either takes an existing menu item, disconnects it and rewrites its text, or creates a new checkable QAction. It then connects visibilityChanged so the item's check mark follows !isHidden(). This is a second action per dock that duplicates state the dock already keeps. I want the View item to be toggleViewAction() itself. The difficulty is that QDockWidget renames its toggle action after the window title. The content pushes titles like "Draw Odds - AT" into the dock, so the menu caption, and its mnemonic, would be overwritten.

One option is to listen for windowTitleChanged and reset the text. That is fragile, because QDockWidget updates the action from its own event handling. So I will override event() in PanelDock and call the base class first. After a WindowTitleChange or ModifiedChange event, I reapply a stored caption. A new setToggleCaption stores that caption and sets it right away. When no caption is set, the dock keeps its default behaviour, so docks that never opt in are unaffected. With this in place, the constructor's naming of the toggle action goes away, because Workspace will name it.

In Workspace::addPanel, the item becomes dock->toggleViewAction(). It takes the replaced item's object name, or the spec name plus "1". The replaced action is deleted so only one "Charts1" exists. The toggle is already checkable, so setCheckable and the visibilityChanged syncing can go. Its built-in triggered connection only opens or closes the dock. I still want togglePanel's behaviour, which focuses an open panel that lacks focus and closes only the one being worked in. So I disconnect the item from the dock before connecting togglePanel. Entry no longer needs to hold the item, and viewItem should return the dock's toggle. QSignalBlocker is no longer needed there. At the same time I will rename Content, HasContent, ShowAndFocus, HasFocusInside and FollowFloating to lowerCamel (ensureContent and so on), and update the callers and tests.

A test should check, for every panel, that viewItem equals toggleViewAction() and that its caption contains '&'. It should then set a new title on the content, confirm the dock's title changes, and confirm the item's text does not. It should also confirm there is exactly one "Charts1" action and that it is the ChartsPanel toggle.